The BMP, PNG and JPEG codec tests each carry their own copy of the same "every truncation is refused" loop. These copies can drift apart, and the BMP copy alone carries the note on exact-size copies. One shared check should cover all three codecs, with the same strictness for each.

Today BmpCodec.EveryTruncationIsRefused walks each sample file. It first asserts that the whole file reads without throwing. Then, for every cut from zero up to one short of the size, it builds an exact-size vector of the prefix and expects ReadBmp to throw EInvalidGraphic, noting the cut and the size in the failure message. The PNG and JPEG tests repeat this loop almost word for word with DecodePng and DecodeJpeg. Only the BMP copy explains why the prefix is an exact-size copy: a read one byte too far then shows up as an AddressSanitizer error.

I'll move the loop into testdata::ExpectEveryTruncationRefused in CodecTestData.h. It takes the list of files and a lambda that decodes bytes, so every codec gets the same checks and the same messages. A lambda is a better fit than a macro or templating on the codec, because the three decoders have different names and return types. The helper has to keep the ASSERT_NO_THROW on the full file, the exact-size prefix with its AddressSanitizer comment, and the cut/size context in each failure. The BMP test needs the new include and a call to the helper in place of its loop. Its file list stays as it is.